Several headers sit in directories that don't match what they hold. The number helpers live under store/ but are general utilities. Order commands and line tools sit under UI folders (mainwindow/, ordereditor/) although they are model logic. The wanted outcome is a layout where each header's directory matches its layer, so dependencies read clearly and UI code is not pulled in just to reach shared logic.

This order-editor source file pulls in mainwindow/OrderCommands.h, ordereditor/OrderLineTools.h and store/Numbers.h. All three are used well beyond the UI folders and the store layer. OrderCommands and OrderLineTools are order-model logic, and Numbers is a general parsing helper that the settings store, tests and pickers also need. I plan to move them to models/ and platform/ rather than add forwarding headers at the old paths. Forwarding headers would leave two valid spellings and hide the layering I want to make visible. That means every includer has to be updated at the same time: the main order form, product ordering, the test files, and anything else including these paths. I also need to check the build lists and include directories so nothing still points at the old locations.

In this file the change is only to include lines. I keep the includes alphabetical, so platform/Numbers.h goes between ListView and Prompt, and the two model headers go ahead of the ordereditor block. Nothing about behaviour should change. The existing tests compiling and passing at the new paths is the real check. A search for any leftover "store/Numbers.h", "mainwindow/OrderCommands.h" or "ordereditor/OrderLineTools.h" should come back empty.